When an application's process ends without the workspace ever reporting its termination, the controller still counts its pid as having a running thread. A new process that later receives the same pid then never gets an application thread and goes unobserved. A pid should become free for a new process once the old application's thread has ended on its own.

Today the controller keeps app_thread_pids_, a set of pids whose thread has been started. The only thing that erases an entry is the AppTerminated event. new_app refuses a pid that is already in the set, which is how it prevents a start-up listing and a launch notice from creating two threads for one application. The thread itself can end once it finds its process gone, for example when a window's destruction shows that. If the workspace's notice never arrives, the pid stays in the set for good, and a later process with that pid is ignored.

I plan to have the controller hand each spawned thread a shared token that the thread holds while it runs, and to keep only a weak_ptr per pid in an unordered_map. An expired entry then means the thread has ended, so new_app can start a fresh thread. AppTerminated still erases the entry. This avoids an extra message back from the thread and keeps ownership of the token in the thread. The AppSpawner signature gains the token, so every test spawner must accept it, and the recording spawners must keep it alive. One test should check that a duplicate launch is ignored while the token is held and that releasing it lets a second launch spawn. A threaded test should check that a terminated process's thread exits and that the same pid then gets a new thread.